Module1 today holds every hotel connection, every recordset a transfer run touches, and the per-run cache of customer, agency, company and payment-method rows. Traspaso also carries the ContaPlus diary, subaccount and company connections and recordsets loose among its own members. A run's state cannot be told apart from the start-up state. It is wanted that Module1 keeps only what start-up uses, and that a run's connections and recordsets are grouped by their owner, with behaviour unchanged.

Right now the main form's cerrar_recordsets closes fifteen recordsets on m_. Only rs_unidad, rs_con and rs_cc belong to start-up. The rest (rs_cab, rs_emi, rs_cli, rs_fac and so on) are run recordsets. Module1 still owns them only because the lookups read through m.rs_emi, m.filas_leidas and m.hotel(). Those lookups are moving into a class that gets the settings and the connections by reference, plus a flag to remember rows. Module1 then keeps just the three start-up recordsets, and the hotel connections become a base part of it. After that the close loop can only name those three, and it has to shrink to match. Leaving the others in would not compile once the members are gone.

The ContaPlus side changes in the same way. conexion_diario, conexion_subcuentas, rs_diario, rs_subcuentas and rs_empresa move into a contaplus member of Traspaso, so preparar and simular should reach them through s.contaplus. I keep the order as it is: open both connections with the same dBASE string, then repair and check fields, and close the three recordsets at the end of the simulation. I still need to check that nothing else in the project names those recordsets on Module1 or the bare Traspaso members. A test should confirm that a simulation still opens and then closes the ContaPlus files, and that closing the main form still closes the start-up recordsets.